The caustic texture update is one of the costly steps of each frame. For every interior cell of the height grid, it works out a surface normal, follows it down to the floor and copies a texel of the light pattern. That is a square root and four divisions per cell, done one cell at a time. It should run noticeably faster on current processors, with byte-for-byte the same texture as today on every machine. This includes the clamping of wild or NaN hit coordinates onto the pattern's edge. The program must still run on plain x86-64.

Today updateCausticTexture walks grid rows 1 through gridSize - 2 and does everything for each cell in one loop body. It takes height differences to its neighbours and builds the normal (-dRow, -dCol, 1). It takes the length with std::sqrt and divides for nx, ny and nz, then divides floorDepth by nz to get t. patternTexel then turns both hit coordinates into ints, and four bytes are copied from lightPattern. Every cell is independent of the others. But the int conversion with its branches, and the table lookup, sit in the same loop as the arithmetic. That probably keeps the compiler from running several cells at once, so the square root and the divisions go through one at a time.

My plan is to split each row into passes over small per-row arrays, sized to the gridSize - 2 cells that bend light. The first pass computes mx, my and the length. A second loop over the same row computes nz and t. A later pass divides for nx and ny and clamps both hit coordinates. Each pass is a plain loop with short dependency chains and no branches, so it vectorizes. The pattern lookup stays a scalar loop in the caller and now copies the pixel with memcpy. The destination still starts at row gridSize - i, column 1.

I am not going to multiply by a reciprocal of the length, and I am not switching to float. Both would change rounding and so the texture. Building for -march=native would break plain x86-64 machines. So I use target_clones with "avx2" and "default" and let the loader choose. IEEE division and square root round the same in each lane as in a scalar register. I keep the exact operation order: mz*mz + my*my + mx*mx, and t*nx + 2*i + patternOffset. With that order kept, both clones should give the same bits. I still need to check that the AVX2 clone does not contract the multiply-add into a fused one, because that would change the rounding. The simulation's velocity and height row loops get the same clones.

The clamp has to move into double arithmetic so that it vectorizes. The new form keeps the value only if it is above 0.0, else 0.0, and then caps it at patternSize - 1. I checked it against patternTexel. NaN fails the first comparison and becomes 0, as before. Negatives become 0. Values of patternSize or more become patternSize - 1. Values in [patternSize - 1, patternSize) used to truncate to patternSize - 1 and now clamp to it, which is the same texel. Truncation of a clamped non-negative double matches the old static_cast. No out-of-range value ever reaches the int conversion.

The per-row arrays live on the stack in updateCausticTexture: six arrays of gridSize - 2 doubles. That is fine for the grid sizes I expect, but it assumes gridSize is greater than 2. Separately, the surface vertex refresh can write only z, because x and y never change after the build.

A test should fill heights with random values, plus extremes, infinities and NaN, and compare every byte of causticImage against a straightforward per-cell reference built from the old logic. It should run on machines with and without AVX2, and it should cover hits just below, at, and above both pattern edges.